When SQLite undoes a transaction on its own, for example through a trigger's RAISE(ROLLBACK) or after an I/O, full-disk or memory error, the session still believes it is in the caller's transaction. The statements that follow then run in autocommit and their writes are kept, so half of a unit of work ends up committed. After such an undo, every later statement and the commit should fail with a clear message until the caller rolls back. The session should then work normally again.

The session keeps its own idea of whether a transaction is open, and it goes by the begin, commit and rollback calls it has seen. When the engine rolls back by itself and returns to autocommit, that idea is wrong. Later calls to execute or select then go straight to the engine, and each one commits on its own. The caller's transaction guard still expects to commit or roll back everything at the end, but by then part of the work is already stored.

I want the session to notice that the engine has left the transaction when the session still thinks one is open. From then on, every statement, select and commit should throw ErrorKind::Other with the text "A transação foi desfeita pelo banco de dados". inTransaction() should keep reporting true, so the caller's usual rollback path still runs. rollback() should clear the state without complaining that there is nothing to roll back. Checking the engine's autocommit state before each statement probably works better than matching error codes. Those codes vary between the causes, and a trigger's ROLLBACK has its own.

The test uses a trigger that raises ROLLBACK on one specific invoice number, which makes the engine undo things on demand. It checks several points. The failing insert throws. The session still reports a transaction. The next insert throws with that text, and a plain select and commit also throw. rollback() then ends the transaction. The invoice count is back to where it started, and a new insert after that succeeds and adds exactly one row.